The test sources do not follow one layout. Function and slot bodies open their brace on a new line. One-line `if` bodies sit on their own lines. Long expressions wrap at a wider width than elsewhere, and some includes are out of alphabetical order. Anyone running the project's formatter over these files gets a large unrelated churn, which buries real changes in review. I want every test file, the dark-theme check among them, brought into the project's agreed style so that a formatter pass leaves them untouched. No test's behaviour should change.

Right now the dark-theme test and its neighbours are written in an older layout. Free functions such as `luminance`, `contrast`, `drawnBackground` and `darkPalette` open their brace on the line after the signature, as do member functions such as `checkWindow`, `initTestCase` and the `everyWindowReadable` pair. Guarded statements like `continue`, `return` or the `best`/`most` update each sit on a line of their own. A few long expressions are wrapped at a wider width than the rest of the project now uses: the `QVERIFY2` message, the tab lookup and the scroll-area condition. The other test files have the same habits, and a couple of include blocks are not sorted.

The cause is just that the files were written before the current formatting rules, or by hand against different ones. The fix is to run the formatter over them and keep what it produces. I don't hand-tune individual lines. That way the result is reproducible, and the next formatter run is a no-op. Fixing only the lines I happen to dislike would leave the files half-converted, and the churn would come back the next time anyone formats.

The formatter's choices follow from the agreed settings. Braces attach to the signature. Short `if` bodies fold onto the `if` line when they fit. Overlong lines re-wrap at the narrower column limit, so `view && (...)` splits after `&&` and the `arg` call regroups its arguments. In the accessibility test, the `QTest::newRow(...) << ... << ...` rows break before the second `<<`. That looks a little odd, but it is what the settings give, and I'd rather accept it than sprinkle format-off markers.

I need to check that nothing changes meaning. In `drawnBackground`, the comma expression `best = it.value(), most = it.key()` folds onto its `if` line as a single statement, so both assignments stay guarded. In `checkWindow`, the brace-less chain of `for`, then `if`, then the inner `if` with `setCurrentWidget` keeps the same nesting. There is no `else` anywhere near it, so no dangling-else reading appears. The early `continue` for labels that hold a pixmap stays inside its `if`.

The include reordering is the one spot that can matter beyond whitespace. Swapping `samplemember.h` and `replies.h`, and `QDir` and `QApplication`, only works if each header stands on its own. Probably they do, but I should build every test target to confirm that none relied on an earlier include for its declarations. I also need to look over the remaining test files the formatter touches, since the same folding and re-wrapping applies there. Any other sources in the project should get the same pass, so the style is uniform rather than limited to tests.

As for verification, this change adds no new behaviour to test. Everything should compile and every existing test should pass exactly as before. That covers the dark-theme readability rows for the main window, Settings and the profile viewer, the accessibility names, the preview and the main-window layout table. The real check that the work is finished is that running the formatter again over these files produces no further edits. Reviewers can also compare the token streams ignoring whitespace and see that only the include order moved.